Our font test helpers cannot build several fonts that tests and benchmarks now need. There is no way to list more tables in a font's directory than it has, so a directory that is too long cannot be tested. A composite glyph has no plain one-glyph twin drawn exactly the same, so a composite's extra charge cannot be measured by itself. The only many-point glyph is a star inside the em square, whose point count is always stated truthfully. Tests need any outline, a wrong stated point count, and a shape that costs the smooth rasteriser as much as possible.

Right now fontOfManyPoints builds its whole font around one idea: a star of `points` on-curve points placed around the middle of a 2048-unit em. The box in 'glyf' and 'head' is fixed at the em square. The advance in 'hhea' and 'hmtx' is kEm. 'maxp' states exactly `points`. That is fine for one test. But the benchmark I want has to give FreeType's smooth rasteriser outlines built to stress it, and the memory-estimate tests want a 'maxp' that says something other than the truth. So I need to pull the font-building out of the star and make it take any contour.

I will move the table-building into a general function that takes a list of (x, y) font-unit points and an optional stated maximum. It defaults to -1, which means the true count. It grows the width and height to the contour's largest x and y, but never below kEm. Those values go into the glyph header, the 'head' box, hhea's ascent and advance, and 'hmtx'. The step encoding stays as it is: two bytes per delta in x, then in y. Now the deltas are signed ints, so a contour that moves left or down still encodes, as long as each delta fits in 16 bits. fontOfManyPoints becomes a thin wrapper that builds the same star and passes its stated count through. Its callers should not notice any change.

For the worst case of the rasteriser, I will add a serpentine: `edges` vertical edges, `step` units apart, each as tall as the em. Each edge is split into `pieces` lines, and the edges go up and down in turn so every row crosses every edge. It closes along a 16-unit foot back to x = 4. The point count is edges × (pieces + 1) + 3, so 500 edges of 64 pieces gives 32,503, as the comment says. Even at 16,000 edges one unit apart, the x deltas stay small. The farthest jump is the closing run back to the left, so I need to make sure that delta still fits in 16 bits.

For the composite test, I want a simple glyph of N contours, each the triangle from triangleGlyph(). That is what a composite of N copies looks like once loaded, so the two should draw the same pixels and differ only in what the components cost. Each later triangle starts relative to the previous apex (800, 1400). So its first delta is (-600, -1200), while the very first starts at (200, 200). Every flag is 1 and there are no instructions.

For the directory bound, I will add empty tables until the directory lists `count` tables. Their tags are four digits, which sort before the letters of real tags, so the font's own tables stay where they were. One limit: the tags wrap after 10,000. If `count` ever needs more than 10,000 added tables, the loop would never end. The "hundred times the bound" row depends on InputBudget::kFontTables, which I still need to check against that limit. If it is too large, the tag scheme has to widen.

The tests to write: a drawn composite is charged exactly its parts' component and listed work more than its simple twin, with identical pixels. A directory at the bound opens, and one table more is "not a font" and is refused before FreeType reads it. The tests should also assert that the padded font's directory count really equals `count`, so a helper bug cannot hide.